Several DoubleTensor operations partly modify the tensor before they reject bad input. A ragged matrix passed to init, a wrong value count passed to init with a shape, and a non-positive size passed to addDim all do this. A refused call should leave the tensor exactly as it was, so callers that catch the error still hold a consistent object.

Today init from a nested vector checks each row's length inside the copy loop. A short second row therefore trips always_assert only after row 0 has already been written, which is why the existing test expects m.at(0, 1) to be 2. The shape-and-values init reshapes in place first and then fails on the count, leaving the new shape behind. addDim reshapes and then calls resizeDim, so a size of 0 or -2 throws length_error after the extra dimension is already inserted. The shape-and-values fix is to fill a fresh DoubleTensor and move it in, rather than try to undo a reshape. For addDim I compute the final shape up front and run TensorUtils::getCheckedNumElements, plus toExtents when there are at least two dimensions, before touching anything. The matrix init gets a separate validation pass over every row.

The test should pin down three things. After the ragged matrix, m.at(0, 1) stays 0. After init({3}, two values), the shape is still {2, 2}. addDim(1, -2) and addDim(1, 0) both throw length_error, and the shape is still {2, 2} afterwards. ComplexTensor's shape init has the same flaw and gets the same fill-aside treatment. elementInverse also writes elements before it finds a zero, so its check moves ahead of the writes, and its test now expects the first element to stay 2.